When a spline mesh station has a y coordinate at or below the missing marker, TSplines treats it as missing and places the station from the mesh spacing. The mesh then bends and the user is told nothing. The run should log a warning naming each such station and its value.

In the constructor, TSplines takes the mesh arrays and the missing value. Somewhere in the spline code, probably in the Abscissa handling, a y at or below missing_ is treated as absent, and the station is placed by the mesh spacing. That is fine for true gaps. In a frame whose real coordinates are that low, though, valid stations get moved without any notice. The test is mesh_y_[i][j] > missing_ to keep a value, so a y exactly equal to the marker also counts as missing. The warning must use the same "at or below" condition, or it will disagree with the splines. I check the mesh once at construction because that is where the mesh is first known. I loop i from 1 to n_ and j from 1 to m_, which matches the 1-based indexing. Each offending station gets its own WARNING with its row, column and y, ended by [end-entry] as in the other warnings. The loop is guarded so nothing happens when messages is null.

An alternative is one summary warning, the way the baseflow check stops at the first subbasin. Here the exact stations matter to the user, so I list each one. That can be long for a mesh that is mostly below the marker, and I accept that. A test should build a small mesh where one y equals missing_ and one sits just above it. It should check that exactly one warning appears and that it names the right row and column. It should also check that a null messages pointer does not crash.